Two problems with the timeline and the variables grid. First, hovering over the timeline is costly. Each repaint with the mouse over it looks up the statement and line under the cursor line again, and that lookup can replay many statements, even when the mouse has not moved. The lookup should happen once per cursor column and be reused until the mouse moves or the history changes at or before that time. Second, while a past moment is shown, the variables grid still accepts edits. Those edits change the paused run's present values. Showing the past should make the grid read-only and report an error on an edit attempt.

Right now `PaintCursor` builds the cursor text on every paint. It formats the time in milliseconds and, when `history_.extent()` exists, calls `model_.place_at(TimeAt(x))` to add the statement and line. A lookup may replay up to a snapshot interval of statements, so repeated paints at the same column repeat the same work. I plan to move the text into a `CursorText(TimeUs)` helper and cache the last result in a mutable `cursorPlace_`, keyed by time. I will also add a mutable `placeLookups_` counter with a `PlaceLookups()` getter so a test can see how often the lookup actually runs.

The tricky part is deciding when the cache is still valid. For this I store the latest statement in the extent (`last`) at lookup time, plus whether the found moment was that latest one (`atEnd`). If `last` is unchanged, the cached text holds. If the history grew and the moment found was not at the end, the earlier moments are kept, so the text still holds. If the moment was at the end and the history grew, a later statement may now sit at that time, so I look up again. A history that shrank, from a new run or from going on from the past, may hold other moments at that time and always forces a lookup. When there is no extent, the time text alone is cached with `last` 0. If `place_at` throws, the text stays time-only and `atEnd` stays at its default of true, so any growth triggers a fresh lookup.

For the grid, the `VariableEdited` handler in `TMainForm` needs to refuse the edit when `execution_->ShownMoment()` is set. It shows `kPastIsReadOnly` through `dialogs_->ShowError` and leaves the interpreter untouched. The grid should also display its editability: `ShowTime` sets it from `View.Present`, and `ShowRunState` sets it from the negation of `ShownMoment()`, which covers leaving the past without a present view being shown. I still need to check that `TVariablesGrid` offers `SetEditable` and `Editable`.

Two tests pin this down. In the first, three renders at one column give one lookup, moving a column gives a second, and staying there keeps the count at two. In the second, after stepping back five the grid is not editable, a typed "777" plus Enter leaves variable 1 unchanged and produces exactly one error with the read-only message, and after stepping forward to the present the grid is editable again.